Reading a large scene file is slower and uses more memory than it should. Building a block from its JSON object copies each block's event data and every value it does not know, even when the caller has no further use for the parsed document. Tearing down blocks whose event data or unknown values are big, deeply nested trees is also costly. Blocks read from a parsed scene should take over those values instead of copying them, and big payloads should be released without trouble. Key order and unknown keys must still survive exactly as they do now.

Today Block::fromJson takes a const Json reference. It copies eventData into the payload. When the outer object is not exactly blockId, laneId and eventData in that order, it builds the outer layout in two passes. The first pass copies every item, putting null in place of the known keys. The second rebuilds the object so that any missing known keys come first, copying everything again. So every unknown value is copied twice and the event data once. The payload then holds outer as a shared_ptr<const Json>, and when the last owner goes away, destruction runs recursively through whatever the file contained.

I'll add an rvalue overload, fromJson(Json&&), and have the const overload copy its argument into it. The rvalue path moves eventData out when it is an object, and Json::object() stays the fallback. It builds the outer object in a single pass on the underlying object_t. It reserves object.size() + 3 slots, emplaces the absent known keys as null first, and then moves each item's value across, using null for the known keys. That keeps the order the two passes gave, and it avoids the lookup a keyed insert would cost. One subtlety: view is read from p->eventData after the move, and the "usual" check reads only keys, so the moves do not disturb it.

For teardown, Payload gets a destructor that calls json::dismantle on eventData, and on *outer only when use_count() is 1, because outer is shared by the payloads of later edits. That requires outer to become shared_ptr<Json> instead of const. The header comment needs updating to say it is never changed once made. Payload becomes non-copyable, so a copy can never dismantle shared state by accident. The scene reader should probably hand parsed elements to the rvalue overload; that still needs a look. Tests should check three things: a round trip of an unusual block keeps key order, with missing known keys placed first; unknown values survive a move-built block; and an edited block sharing outer still writes correctly after the original is destroyed.